The program can end the session, shut down, suspend, hibernate or lock, but it cannot turn the display off. Users want a `/display` command-line request that turns the display off at once or on a schedule. Choosing it must not overwrite the window's selected option or the forced box. The journal edition should record the request instead of carrying it out.

The user32 wrapper interface already covers ExitWindowsEx and LockWorkStation, but nothing can send a window its default handling of a message. The usual way to turn the display off is to pass WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2 to DefWindowProc on the program's own window. A broadcast would also reach other programs' windows, so I avoid it. I am adding a general DefWindowProcA entry to the os::User32 interface and to this concrete class. The real version forwards to ::DefWindowProcA. A narrower "turn the display off" method is the other route, but the general entry lets the fakes log the exact message and lets the journal edition pick out just this one case.

JournalUser32 must journal only WM_SYSCOMMAND where (wParam & 0xFFF0) equals SC_MONITORPOWER, and hand every other message on to Windows. Otherwise the journal edition's window stops working. frmMain needs a TurnOffDisplay that the controller calls through its host. With no host, it should do nothing. ShowSchedule must leave the option buttons and the forced box alone for the display action. Tests should pin down four things. The single logged call is {hWnd, 0x112, 0xF170, 2}. No warning is shown. A one-time schedule ends the program. The saved settings still remember Hibernate.